The master catalogue picker fetches the whole catalogue for a search in one request and shows it all at once. The orders and inventory lists now load a page at a time as the user scrolls. The picker should do the same: fetch the first page, fetch more as the user nears the end, and keep pull-to-refresh, the loading, empty and error states, and keyboard and click choosing working as they do now. Only a refusal from the service should replace the list with its message. Offline-layer or transport failures should leave the rows already shown in place, because the offline banner already tells the user.

Today the picker builds its own QStackedWidget holding a LoadingPage, an error label, an empty label and the QListView. reload() bumps m_generation, and doReload sets m_loading, awaits m_service.listMasterProducts(search) and hands the full list to CatalogListModel::setProducts. It catches ApiException into m_errorText and only logs other failures, then calls render() to choose which page of the stack to show. A PullToRefresh on the list calls reload. All of this is a hand-made copy of what the other screens now get from a shared paged list, and it can't page: the service call is asked for everything matching the search.

I'll build on the shared pieces that OrdersScreen and InventoryScreen already use. A ui::PagedList<MasterProduct> owns the rows, the state and the stale-response handling. A ui::PagedListView wraps the QListView and provides the loading, error and empty pages. CatalogListModel becomes a view over the paged list, built with *m_list and using CatalogListModel::keyOf to identify rows, and that needs a matching change in the model. I could keep the stack and only add a next-page trigger, but that would leave this screen as the one with its own state machine and generation counter. Reusing the shared list removes m_generation, m_loading, m_errorText and render() entirely. I'm assuming PagedListView brings its own pull-to-refresh and next-page trigger, since the other screens drop theirs too; I should check that. If it does, the picker's PullToRefresh goes away.

The fetch callback is fetchPage(page). It calls listMasterProducts(m_listSearch, page), which means the service has to take a page and return a ListPage<MasterProduct>. Each result is copied into a ui::FetchedPage: the items, currentPage, lastPage, and origin from lastReadOrigin(), which is how the list knows whether the rows came from the cache. The search text is captured into m_listSearch in reload() before m_list->reload() runs. That way later pages of one search keep using that search even if the user edits the field mid-scroll. Reading m_search at fetch time would mix two queries.

The error policy stays as it is now. A local isQuiet, passed to setQuietFailures, returns false for ApiException so its message replaces the list. Anything else is logged with "catalogue load failed:" and returns true, so the previously shown rows stay. The old code didn't set an error in that case either, so nothing changes for the user. The empty page keeps the text "لا توجد مواد مطابقة.". setNames keeps "catalogStack" for the stack so tests that look it up by object name still find it. The QListView keeps "catalogList" and its stylesheet.

The public accessors move onto the list. isLoading() is true during the first load or while reloading, and the header comment should say rows from before may still be shown meanwhile. errorText() returns the list's error text only when the state is failed, so it now returns by value. products() returns m_list->rows(). choose() checks bounds against m_list->rowCount() and emits from rows(). The header needs an out-of-line destructor because PagedListView is only forward-declared there. It also loses the QLabel and QStackedWidget declarations and includes ui/PagedList.h. The initial render() call in the constructor goes; reload() is enough.

Tests should check several things. The first load asks for page one with an empty search. Scrolling to the end asks for the next page, and stops after lastPage. A new search asks for page one with the new text, and a late reply to the old search is ignored. An ApiException shows its message and errorText() returns it. A non-API failure leaves the earlier products in place with errorText() empty. An empty result shows the empty page. Clicking a row, and pressing Enter with focus on the list, each emit productChosen exactly once with that row's product.